A recording's file facts (sample interval, flow, flow temperature, pressure, effective volume, body mass, device, start time) are held as a bare float array that code and tests reach by magic index, such as info[1] for the interval or info[8] for the start. These indices are easy to get wrong and say nothing to a reader. The facts should be reachable by name across the codebase and its tests. Positional access should stay available where the binary and text formats walk the words in order.

Today `meta.info` is indexed directly. The binary-format tests check `info[8]` against the start in minutes (570.25 for 09:30:15), `info[7]` for the device word, `info[1]` for the interval, and they loop words 1 through 7 against a reference table. Elsewhere `FileInfoFLOATS[f][w]` plays the same role for open slots. Every reader has to remember which number means what. I am giving the info block named fields: interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass, device and start. Open slots get a `recording(f)` accessor so they use the same names.

I could simply add named index constants and keep the array, as the prefs side does with `kPrefOverlay` and similar. But for file info a struct is better. Designated initializers then read clearly in setup code, and the compiler catches misspelled fields, which a wrong integer never triggers. The serializers still need ordered access, because the binary layout and the text round-trip compare words 1 to 7 in sequence. So I keep a `word(w)` accessor that maps positions to fields. Its mapping has to match the old indices exactly, and the start value probably needs care because it sat at position 8, outside the 1–7 loop.

In this test file I am changing the start-time check, the per-word loop, the trailerless device check and the zero-interval repair check so they use the names. I am not changing the expected values. The loop over `word(w)` checks positional access against the reference table, not against the named fields.